The printer link's tests can already replace how the link waits, so a fake wait moves a fake clock. But the link and its TCP client still read deadlines from GetTickCount, so time-outs are measured in real time. Tests need the link to read time from the same fake clock. Time-outs should then take no real time and behave predictably.

Today the header only declares how the link waits: a poll function that tests can swap. The link itself, through its Since helper, and the TCP client, through Remaining, read time straight from GetTickCount. So when a test's poll advances a fake clock, the deadlines in ReadByte, ReadReply, WriteSerial, ConnectTo and Send still follow the system clock, and the test has to wait in real time. I want a second function type beside the poll one, returning milliseconds as a uint32_t that wraps the way GetTickCount does. When it is empty, the system clock is used, so the program's behaviour does not change.

This header needs <cstdint> for the new type. SetPoll takes the tick function as a second argument with an empty default, so existing callers keep compiling, and it passes the function on to TcpClient. Since and Remaining become members that read the injected clock. The deadline arithmetic must keep its signed-difference form so wraparound still works. A test should move the fake clock past a reply time-out and check that the read fails at once.